The play record's rating row and column names, Forehand, Backhand, Serve, Return, Volley, Approach and Consistency, Placement, Spin, Power, sit as plain enums at global scope with int values. Any code that includes the play store header gets those bare names, and nothing stops a level from being used where a stroke belongs. The header should scope these names, keep strokes and levels from being swapped or mixed with plain integers, and still keep the play.dat line layout and the ratings array as they are. The play store tests then need to compile and pass against the scoped names.

Today the header declares `enum Stroke` and `enum Level` unscoped at global scope, with explicit values, beside `kStrokeCount`, `kLevelCount` and `kStrokeFileOrder`, which is an array of int. The tests in this file index `record.ratings[Serve][Power]` directly and loop with the bare count constants. Because the enums convert silently to int, `ratings[Power][Serve]` would compile, and names as common as `Return` or `Power` leak into every file that includes the header. I am moving the enums, the counts and the file order into a `kvr` namespace as `enum class`, and `kStrokeFileOrder` becomes an array of Stroke. The declaration order of the enumerators stays the same as the old explicit values, so the storage layout does not move.

Scoped enums no longer index an array, so callers need some conversion. I could cast at every call site, but that spreads `static_cast` everywhere. Instead I am adding `kvr::Index` overloads for Stroke and Level and a pair of `PlayRecord::Rating(stroke, level)` accessors, one returning a mutable reference and one const. Tests then read `b.Rating(kvr::Stroke::Serve, kvr::Level::Power)`. With separate parameter types, swapping the arguments no longer compiles. The `ratings` array stays public and keeps the same shape, so the loop-based layout test can still write `ratings[stroke][level]` with int indices. It only needs `kvr::kStrokeCount` and `kvr::kLevelCount`.

In `ToLine`/`FromLine` the loops over `kStrokeFileOrder` now take Stroke values and go through `Index`. The order on the line must not change: level by level, with Forehand, Backhand, Serve, Volley, Return, Approach within each level. The tests here pin that down. One checks the exact line for a filled matrix. Another checks that a headerless file lands Volley in the fourth place within Consistency and Approach's Power as 24 % 11. A third checks that Equals ignores ratings while Assign copies them. The other test files that set ratings (history, goal period, helpers) need the same switch to `Rating`.